The interop test that unzips 7-Zip archives with every encryption method is flaky for ZipCrypto. A wrong password occasionally passes the ZipCrypto header check, so one member fails instead of prompting, and the test's fixed count of password prompts breaks. The test should stay deterministic.

Right now the cancel step unzips each archive with the password "wrong" and expects `q.passwordAsks.size()` to be exactly 5, because every member has its own encryption header, the empty file included. That works for AES, where a wrong password is always rejected before anything is extracted. ZipCrypto's header check is weak: a wrong password gets through about once in 256. When that happens for a member, extraction goes ahead, the member's check fails, and the result lands in `failureMessages` rather than causing a prompt. So the prompt count can be 4 with one failure message, and the test fails at random.

I want to keep the exact total rather than loosen it to a range. For ZipCrypto only, I'll check that prompts plus failure messages add up to 5. I'll detect that case by comparing `method` as a std::string to "ZipCrypto". Other methods still require exactly 5 prompts. I also clear `failureMessages` afterwards so a stray failure doesn't carry over into the later "typed at the prompt" step. The existing check that text.txt is not extracted stays as it is.